The tyGetValueA/N/I/D/T/L script components cannot read anything today. They depend on a value reader that the value store was meant to install, and nothing installs it, so every run raises "no value tables to read X from" and the script sees a failure. Scripts also have no way to read or write stored values by key from a component. The wanted outcome has two parts. The getter components should read the value store under their own name and return a typed default when there is no row for that key. Scripts should be able to call TComponent.GetValueX and TComponent.SetValueX for each of the six kinds.

Right now each tyGetValue* component calls a local Stored helper. That helper looks up a function-static std::function reader, which is supposed to be installed through orvlib98::SetValueReader. If no reader is set, it throws an Exception naming the component. When it is set, the reader gets the component, its Name() and a TStoredKind, and returns a Variant, which the getter converts with ToString, ToDouble and so on. No real reader exists yet, so the existing test expects Run to return 1 and show a message box containing the key.

The value store layer now exists in db/orvvalues.h and has typed GetValueA through GetValueL by key. So the indirection serves no purpose: the getters can call orvvalues directly with Name(). I will remove the Reader singleton and SetValueReader, and TValueReader, TStoredKind and the <functional> include from the header. The typed calls also make the Variant conversions unnecessary. A reader hook injected from a higher layer would keep the dependency pointing upward, but the script library already includes db headers in other places, so a direct include is simpler.

Edge cases follow from the store's own behaviour. A missing key gives a typed default, such as an empty string or 0, and does not raise. Key lookup is case-insensitive ("limit" and "LIMIT" both find "Limit"). A write with no value tables registered raises an error that names the key, and the getters no longer raise at all. The old comment said the component's root is made current before a read. The getter components now call orvvalues without selecting a root, so I need to check whether that still matters for them. The script bindings, by contrast, will call orvlib99::SelectOrvRoot on the receiver first.

Outside this file, the bindings module registers twelve TComponent.SetValueX and GetValueX rows, with D and T wrapped through Variant::FromDate. The tests need updating. The "Stored" getter should now return 0, push an empty tyrString and show no boxes. A new fixture with a memory dataset (ROOTID plus V* columns) should cover: case-insensitive reads; the default for a missing key; writes that update an existing row or append a new one; the record count; the error for a nil receiver; and tyGetValueN/A/I components reading under their names.